The Qt build of the game produces no sound at all. Recordings never play, and the PC speaker is never connected. The "Digital Audio" menu item should be available where the machine has a working audio device, and the game should play its recordings and speaker sounds through that device. Where no device opens, the game must still start. In that case "Digital Audio" should be grayed out and "PC Speaker" should be checked, and the reason no device opened should be recorded somewhere it can be inspected.

Today QtPlatform hands the game a SilentSound, so every recording request does nothing and no audio device is ever opened. Start-up's chime is what decides whether wave audio counts as available: if it plays, app.waveAvailable is set, and the menu shows IDM_DIGITAL_AUDIO as checked. If it fails, the item is grayed and IDM_PC_SPEAKER is checked instead. I plan to replace SilentSound with an AudioMixer built from resources::WaveResource and the clock. In the constructor I open an SDL audio device that feeds from the mixer, and only when it opens do I attach the mixer as the speaker's sink. The device pointer has to be the last member, so it closes, and its callback stops, before the mixer is destroyed. Any failure text goes into a public audioError string rather than being thrown, because a missing device must not stop start-up.

For the Qt test I want a data-driven case that rebuilds the host with SDL_AUDIODRIVER set first to "dummy", which should open, and then to "nonexistent", which should not. I restore the variable right after construction so later tests still get the dummy driver. For each row, the test checks that InitApplication returns 0, along with waveAvailable, whether audioError is empty, and the shown state words of both menu items. The timer's report sink is silenced so the test stays quiet.